Three problems need fixing. The unsupported-sample-rate alert appears only once: after the host moves to a supported rate and later back to an unsupported one, no new alert appears. Turning the GPU switch on or off from the UI writes the GPU lock state that the audio thread owns, so the two threads race. Publishing the GPU state asks the engine whether it is available on every call, although that answer is already known from preparation. The alert should return for each new unsupported period, and the GPU switch should be free of races.

In prepareEngine, `supported` is computed but never resets the alert flags. Once `alertPending` and `alertShown` are set by an unsupported rate, they stay set through a supported rate, so a later unsupported rate stays silent. I will clear both whenever preparation sees a supported rate. A test should check that the sequence unsupported, supported, unsupported produces two alerts, and that two unsupported preparations in a row produce only one.

`setGpuEnabled` runs on the message thread. Today it reads and clears a plain `reprepareLock`, resets `quickReprepareCount`, and sets `gpuLocked` to false. `gpuLocked` is read and written in the audio thread's steady-block detection, and the preparing thread also writes the other two. Making `gpuLocked` atomic would not be enough, because the audio thread reads and writes it as part of one decision. So I will make `reprepareLock` and `quickReprepareCount` atomic. The switch will use `reprepareLock.exchange(false)`, so only one caller takes the unlock, and it will raise a request flag. processEngineBlock then consumes that flag before steady-block detection and clears `gpuLocked` on its own thread. The flag is checked outside the `gpuPossible` branch, so a request made while the GPU is impossible is still consumed. A test should toggle the switch while the lock is set and check that the next block runs unlocked.

Both prepareEngine and publishGpuState call `isEngineAvailable()` to fill in `gpuClientState`. publishGpuState probably runs often, possibly on the audio thread. I will store the result once per preparation in an atomic `gpuEngineAvailable` and read that instead. The old `gpuPossible ||` term adds nothing, because `gpuPossible` already requires engine availability, so it can go.